The helper that enables or disables a container's controls lives in a non-UI utility header, which drags a QWidget dependency into code that otherwise knows nothing about widgets. It should live with the dialog code instead, keeping its current behaviour, and callers and tests should keep working.

Right now this header forward-declares QWidget only so it can declare HabilitaControles(QWidget*, bool). The other declarations around it work on clauses, QVariant values and hex-to-text conversion, with no widgets involved. That one declaration ties a general utility unit to the widget layer. The test also reaches the function through this header. I move the function into the dialogs area, under a dialogs namespace and its own header. I keep its behaviour as it is: line edits become read-only but stay enabled, other edits, buttons, check and radio boxes, date edits, combos and item views are enabled or disabled, and labels, panels and group boxes are left alone.

Once it moves, the QWidget forward declaration and the doc comment leave this header. The definition goes with them, and its implementation file probably drops its widget includes. Every caller needs the new include and the dialogs:: qualifier. The existing test should keep pinning the same behaviour, and it still checks that a spin box's own inner line edit is not made read-only.